The rank scatter chart comparing two methods draws one point per unit. With thousands of units it takes seconds to draw and turns into a cloud that shows nothing. Beyond some size, the scatter should show the relationship in aggregated form and say so in its title.

Today rankScatterChart always builds a QScatterSeries with one point per unit, plus a dashed diagonal of equal ranks. The only concession to size is shrinking the marker to 3 when n is over 2000. I want a threshold in the header, kScatterLimit at 2000, so callers and tests share it. At or below it, the chart stays a plain scatter with the usual title. Above it, the units are grouped into at most kScatterBins (200) runs of consecutive ranks under method a. Each group shows its median rank under b as a line, and its 5th–95th percentile as a band. The binning itself probably belongs in a separate rankbins routine. The title has to say the view is aggregated, so the header comment promises that too. The series order puts the band under the diagonal and the median on top.

A test should check several things. At exactly kScatterLimit, every unit is still a scatter point. At three times it plus one, the chart has no scatter points and the title mentions "aggregati". The median line has kScatterBins points. With reversed ranks, the first group sits near the worst ranks and the last near the best.